When a fit runs away, for example to a density of 0, the uncertainty and error computations can take the square root of a negative number or overflow an exponential. On some platforms, notably MinGW-w64, this raises no floating-point flag. The existing checks then pass silently and report NaN or infinity. Such faults should be reported as errors on every platform.

In ResultValues the per-level uncertainty and TotalUncertainty come from std::sqrt, and an FpCheck follows that names n_1 and T_exc. FpCheck only sees what the floating-point status flags record. On MinGW-w64, sqrtl and expl hand back NaN or infinity without setting FE_INVALID or FE_OVERFLOW, so a negative argument slips through. I am switching both roots to FpSqrt, which should raise the flag itself when the result is not a number. That way the FpCheck after it keeps working unchanged. Checking each result with isnan at every call site would spread platform logic around, and a single wrapper keeps it in one place. FpSqrt must leave valid arguments bit-identical.

The same swap is needed wherever sqrt or exp feed a check: ThermalVelocity, the fit uncertainties, BoltzmannFactor (which becomes FpExp), and the correlations and standard errors in the minimizer. A starting sum of squares that is not finite should raise too, while a bad trial step is only rejected. Tests should pin that FpSqrt of a negative gives EInvalidOp and FpExp of 20000 gives EOverflow.